The `settings` command has no way to see or choose which calendar folders the app reads events from. Plain `settings` and `settings --json` list the other stored values but leave this one out, and there is no action to change it. Users should be able to view the current calendar folder choice alongside the other settings, in both text and JSON form, and to change it from the command line the same way they manage the rest of their settings.

Today `printSettings` writes the wallpaper index, the last refresh date and where the settings are stored, in both JSON and plain-text form. `runSettings` prints those settings when there are no positionals. Otherwise it accepts only the `set` action and rejects anything else as an unknown action. The calendar folder preference, stored under `platform::calendarFoldersKey`, does not appear anywhere in this output and cannot be managed from here.

I want the reading and editing logic in its own unit, `app/cli/CalendarFoldersSetting`, rather than more branches inside this file. A folder list is probably not a single scalar the way the other keys are, so the generic `set KEY VALUE` path is likely a poor fit. The other unit provides `calendarFoldersJson()` for the JSON object and `calendarFoldersLine()` for the text listing; the JSON value goes in after the last refresh date, and the text line goes before the "stored in" line. For dispatch, `runCalendarFoldersSetting` receives the positionals, the `--json` flag and both streams. It returns an optional exit code: empty means the arguments were not meant for it, so control falls through to the existing `set` handling and the unknown-action error. That check has to come before the `set` test, because `set` would otherwise reject its actions. The `platform/events/EventStore.h` include supplies the key name.

Tests should cover three things. The JSON output should contain the calendar folders key, and the text listing should contain the folder line. A calendar-folders action should return its own exit code. An unrelated action should still get the "unknown action" message. I also need to check how the other unit handles a malformed calendar-folders command: it should report an error there rather than returning empty and falling through to that generic message.